Measuring or emptying the recycle bin hangs when one drive does not answer, for example a network mount whose server has gone away. A single dead drive should not freeze the whole request. The user still wants a total and an emptying of every bin that can be reached. The drive that does not answer should be left out within a short bound, and emptying should report that not everything was cleared. Asking again should not pile up more stuck work behind the same dead drive.

Today `SelectBins` takes the drives from `DriveTable::Instance()`, opens the home trash, and then goes to each drive's root with no time limit. If the root of a mount blocks, `MeasureTrash` and `EmptyTrash` block with it. The fix I want runs the home trash and each selected drive's root trashes as separate bounded calls under a `bound`. Any drive that has not answered by then is left out, and a flag records that not everything answered. I'm not adding a per-path timeout inside the tree walk. The first touch of a drive root is where a dead mount stalls, and bounding that one step keeps the change small.

To make this testable, `MeasureTrash` and `EmptyTrash` get overloads that take a `TrashDrives`. It carries a table, a bound, and a `beforeTouch` hook. The test can then block drive D on a `ReleaseGate` with a 300 ms bound. The home trash is its own call, so D's home trash should still count. So asking for 'D' alone should still return its two home-trash items. `EmptyTrash` must return false when a drive did not answer, even though it clears everything it could reach.

The test pins down several things. The all-drive totals should leave D's root out, and account for drive E only when it exists. The home trash should end up emptied. The gate should see exactly one arrival across three requests, so a dead drive costs one stuck thread and not one per request. That arrival count depends on how the bounded-call helper treats repeat keys, which probably share one pending call per key. That needs checking. The test opens the gate at the end so the stuck thread can finish.